The robustness test sources do not match the project's clang-format configuration. Running the formatter over the tests rewrites many lines, so any formatting check fails and real edits get mixed up with whitespace noise in review. The wanted outcome is that this test file, and the related test and fuzz sources, are exactly what the formatter produces. That includes the spacing of braced initializer lists and how long expressions and stream chains are wrapped. No test should change in meaning: the same rows, strings, byte contents and expectations must remain.

The file builds its test data in an explicit style. Braced lists are written with no space before the brace, as in QStringList{"sim/a"}, QList<QByteArray>{"int", "y"}, std::atomic<bool> loading{true}. Long QTest::newRow chains break wherever they were typed. The recursive walk lambda in shownLeaves is indented to line up with the opening bracket of its parameter list. The configured formatter disagrees on all of these. It wants a space before a C++11 braced list and breaks the lambda assignment before the equals sign. It wraps stream chains so each operand fills the available width. The content is fine. The file just is not in canonical form.

I will make the file formatter output rather than hand-tune a few spots. A partial hand fix would drift again on the next run, and the formatting check only stays green if the file is the formatter's fixed point. That also applies to the neighbouring test and fuzz sources, which have the same braced-list spacing and long-expression wrapping. They get the same treatment at the same time, so the tree ends up consistent.

One line needs care. In realExecutableOpensAsText the ELF magic is compared against "\x7f" "ELF", written as two adjacent literals. They have to stay separate, because written as one literal the hex escape would swallow the following letter E, which is a hex digit. The formatter splits the pair onto two lines inside the QVERIFY. That looks odd but keeps both literals and their concatenation intact, so the comparison still checks the four bytes. I will accept that layout rather than merge the strings.

The other edge cases are string and byte contents. The NUL-bytes row, the invalid UTF-8 row with its \xff\xfe and truncated \xe2\x82 sequences, and the CR-only rows depend on exact literal text. The \uFFFD expectations in QStringLiteral depend on it too. Reflowing moves these literals across lines but must not re-split or edit them. I will check that every literal in those rows reads byte for byte as before. I will also check that the expected QStringList for each row keeps the same elements in the same order, including "sim/ok" now falling onto the continuation line. The init check on shownLeaves against {"sim/a/b", "sim/a/c", "sim/d"} is another expectation that must survive unchanged.

The lambda in shownLeaves only changes indentation. The captures, the recursion through the std::function, the prefix join with a slash, and the choice between recursing and appending a leaf are all untouched. The condition in fileGrowingWhileRead that compares record.fields to a one-element list only gains the brace space, which is equivalent C++.

No new test is needed, since nothing is meant to behave differently. The assurance comes from two things. The existing robustness suite has to pass with identical results, and the fuzz harnesses have to build and run as before. Running the formatter again over the touched files must then produce no further edits, which is the real property I want. If the project has a formatting check in its build or CI, that check should now pass for these files.